Converting large S-record text is slower than it should be, and splitting the input into lines is one of the per-character hot spots. Make line splitting faster without changing its output: the same lines for every terminator style, the same empty-line handling, and the same cut at the first NUL.

SplitTextLines first truncates the text at the first '\0'. It then appends every non-terminator character to a std::string one at a time. On '\r' or '\n' it moves that string into Lines and treats "\r\n" as a single break. After the loop it pushes the last piece only if it is non-empty. Growing a string byte by byte means repeated appends and reallocations on long files. That matches the other speed work in the converter, such as the hex table lookup and the formatting that writes into a pre-sized buffer.

I will scan for each terminator with a start/end index pair and copy whole spans out of the string_view with substr. Lines probably holds std::string, so emplace_back builds each line in one allocation. The current behaviour has to stay as it is. Empty lines between terminators are kept. A trailing terminator adds no empty line at the end. A lone '\r', a lone '\n' and "\r\n" each end exactly one line. When the scan reaches the end of the text without a terminator, the rest is always non-empty, so the old `!current.empty()` check folds into that case. Tests should cover mixed terminators, consecutive blank lines, text with and without a trailing newline, empty input, and content after an embedded NUL being ignored.